The message opacity from the configuration reaches the animation player through a process-wide global. The main window installs a sink that writes it, and tests and the fuzzer have to reset it to 255 by hand so it doesn't leak between cases. Any animation drawn anywhere sees whatever value was last set. The opacity should belong to the game's media, and the game's animations should read it from there. An animation that isn't tied to the game's media should draw its "*message" and "*mesalpha" layers fully opaque.

Today `TAnimationBMP::DrawLayer` multiplies a layer's alpha by `AnimationBmpLib::MessageAlpha` whenever the layer name contains "*message" or "*mesalpha", or the image name contains "*mesalpha". That global starts at 255. `TForm1` sets it through `KelScriptLib::MessageAlphaSink`, clamped to 0..255, and clears the sink in its destructor. Every test that touches it has to restore 255 by hand. It is shared mutable state, not the game's state, so two contexts or parallel tests would interfere.

I'll move the value onto the media context as `MessageAlpha`, defaulting to 255. `TKelConfig::ApplyMessageAlpha` will write it there, clamped the same way, when it has a media context. The animation already has a `Media` pointer, so `DrawLayer` can compute one local value: `Media->MessageAlpha` if `Media` is set, otherwise 255. All three name checks then use that local. The fallback of 255 matches the old default, so a standalone animation behaves as it did before any configuration ran.

With this, the global, the sink and its setup and teardown in `TForm1` go away. The header comment moves to the new field. The fuzzer gets its own media context, attached to the animation, and feeds its input byte into `media.MessageAlpha`. The window test checks `Form->Media.MessageAlpha` equals 100, and its teardown no longer resets the opacity. The animation test should pin down both cases. Without `Media`, the message entries keep alpha 200. With a context whose value is 128, "*Message text" scales once, and "*MESSAGE*mesalpha" scales twice because both name checks match.